The same three-step sequence for starting a tune quietly is copied in three places: the in-game tune, the menu tune and the options toggle that turns music back on. Each copy must keep the tune from ever being heard above quarter volume. They could drift apart, so the behaviour should live in one place that every caller shares.

Today StartIngameTune, StartMenuTune and the MusicON branch in ActOnRow each start a tune the same way. They call CueSound to get a paused channel, call SetChannelVolume with 0.25f, then call ResumeChannel. The order matters. Because the channel is cued paused and its volume is set before it resumes, no sample is heard at full level. Each copy carries its own comment explaining this. If someone later changes the volume or the order in one copy, the three starts stop matching.

I'll move the sequence into one function, StartTune, in this file next to the tune rotation. It takes the TSound and returns the Channel. The caller still owns its variable, gametunevar or menutunevar, so stopping a tune keeps working as before. I'll declare the function in the header with the explanation the comments used to give, and the three call sites will just assign its result. The rest of StartIngameTune, including how the tune is picked, stays the same. A test should check that a tune started this way plays at 0.25 from its first audible sample and that the returned channel is the one later stopped.